The command tests build mail and attachment specs with static helpers on the shared fixture, Attachment(...) and Mail(...). Each test then needs several lines of field assignments. The tests should build specs inline with designated initializers so they are shorter and easier to read, and the redundant helpers should go.

Right now the CommandsTest fixture has two static helpers. Attachment fills an mem::AttachmentSpec from a name, bytes, an optional contentId and a hidden flag. Mail fills an mem::MailSpec from a subject and an optional htmlBody. Tests either call these or set fields one at a time on a local mailSpec before calling env.AddMail. Now that callers such as the copy tests and the lifecycle test pass specs as aggregates, for example {.subject = ..., .attachments = {{"a.pdf", "a"}}}, the helpers only duplicate what aggregate initialization already does. I'll delete them rather than keep two styles side by side.

The brace form only works if the spec fields stay in the order fileName, bytes, contentId, hidden. That order is probably right, but I need to check the struct. Every remaining use of Attachment( or Mail( in the command test files has to be converted, or they won't compile. Includes that are no longer needed can be dropped at the same time. The test behaviour must not change, so the existing expectations are enough to cover this.